The view has fragment-length plot and range commands, but an analysis can't be confined to a chosen set of SNPs. I want a sample re-analysed, self or non-self, using only the SNPs whose fragment lengths fall in a picked range. That lets me see whether a copy-number signal depends on fragment length.

Today every normalisation path marks SNPs valid without regard to any selection. The self-reference normalisation and the start of the non-self one fill ValidFlag with 1 over ranges.First..ranges.Last. AddNonSelfReference sets it from the per-SNP validity test alone, and FinishNonSelf resets it to 1 before the class sums. InvalidateOutOfRange, and the view's CheckAnnotation, later remove slots. So there is nowhere a caller could say "leave these slots out." I am adding a UsableSnps vector to CAnalysis, where 1 means usable and 0 means excluded, and empty means every slot.

I could filter the results afterwards. But FinishNonSelf overwrites ValidFlag again, and the sums would already include the excluded SNPs. So every spot that sets a flag to 1 has to take the usable flag instead, and a reference-valid SNP keeps 0 when it is excluded. An index past the vector's end counts as unusable. The document probably needs to fill UsableSnps for a single run and clear it afterwards. A test should check that an empty vector leaves results unchanged and that excluded slots come out with ValidFlag 0 on both paths.